Every port binding's signal source carries storage for both a named signal reference and an anonymous instance's port name, though only one is ever used. With hundreds of thousands of bindings this wastes memory. Shrink each source without changing how either kind behaves.

Today SignalSource holds a Tag plus three separate members. NamedSignalRef named is used when tag is named. Identifier anonymous_port is the port read from the anonymous instance, such as `q` in `p(x=a).q`, where empty text means "out". The unique_ptr to the anonymous ComponentInstance is the third. The named and anonymous_port fields are mutually exclusive by tag, yet both are always allocated. I plan to put named and anonymous_port in an anonymous union, default-initialising named, and keep anonymous as its own member. A std::variant would be a cleaner option, but it adds its own discriminator beside the existing tag, and every reader would have to change.

A union removes the implicit special members. I declare the default constructor, move constructor, move assignment and destructor explicitly. These defaulted members only work if NamedSignalRef and Identifier are trivially movable and destructible. If either owns heap text, they come out deleted or do the wrong thing, so I have to check both types before relying on this.

Every site that writes anonymous_port, or reads named, must set tag first and touch only the active member. That includes parsers and hand-built trees, and they need a look. A test should build both kinds and move them. It should check the named ref survives the move, that anonymous_port still reads back, and that an empty anonymous_port still means "out". A static_assert on sizeof can lock in the smaller size.